Saving the history after every change fails with the rename message when another program, such as a viewer or a backup tool, has the data file open for a moment, even when it lets go at once. The save should wait for that brief holder, then replace the file, with no message and no leftover temporary file. A lock that is never released should still be reported as it is today.

As far as I can tell, the save writes the new history to the temporary file and then renames it over the data file. When a reader has the old file open, even with all share flags, the rename over it probably fails, and the program shows the rename message at once. Existing tests must keep working: a share-locked old file is not replaced, and a temporary file held by a scanner still gives the rename message. So the fix cannot be "wait forever". It should keep the new history in the temporary file, try the replace again for a bounded time while the old file is held, and report only if the holder never lets go.

Waiting inside the clipboard capture path would stall the program that is copying. So the capture should no longer save inline. When saving after every change is on, the change should post a save request (PostHistorySave), and the handler (SavePostedChanges) does the write later. This also means a burst of copies is saved once. A stray request with nothing dirty does nothing. A failed save leaves the history dirty, and the next change asks again. A request that arrives after the setting is switched off writes nothing. The capture unit tests need updating to match.

The end-to-end test opens the data file for reading with all share flags and then copies "new". It checks that the temporary file appears while the file is held. After the handle closes, it checks that the history becomes "new", "old", that no Varnoke message box shows within 300 ms, and that the temporary file is gone. Animation is turned off so timing stays simple.